Restore decides by its own statx check whether a disk is mounted on the data folder, separately from the mount logic used elsewhere. It should give the same answer as that shared logic and should never follow a link at that path. Otherwise restore may misreport why the data folder cannot be replaced.

Today the restore code has a private helper, Точка_монтирования, which calls statx on the path with AT_SYMLINK_NOFOLLOW. It trusts STATX_ATTR_MOUNT_ROOT when the system reports it. Otherwise it compares the device and mount id with those of the parent folder. That second check statx-es the parent's absolute path with flags 0, so it follows links there. It also duplicates what Границы_монтирования already does with open descriptors and mountinfo sources. I want one rule in the mount module, callable by path, so both restore call sites (the planner check before renames and the EBUSY explanation) use it.

I clean the path, open the parent folder with O_PATH|O_DIRECTORY, and openat the last name with O_NOFOLLOW. Then I ask Смонтировано(папка, fd). This covers files as well as folders, which the old S_ISDIR check rejected. An empty last name, ".", "..", or an entry or parent that cannot be opened returns false. Both descriptors must be closed on every path. Tests should cover a plain folder (false), a link to a mounted folder (false), and a missing path (false). They should also cover a bind mount (true), if the test environment can create one.